The CDG player class keeps its own copy of the CD sector audio size (2352 bytes) to size its playback chunks, and the CDG packet code defines the same value as well. The player should use the single shared definition, so the two cannot drift apart.

Today MCdgPlayer declares its own kCdSectorAudioBytes as 2352 and builds kChunkBaseBytes as thirteen of those, which comes to 30576. The CDG packet header already has the bin-file audio-bytes-per-sector constant, kBinAudioBytes. That means two names for one physical quantity. If either one changes, the chunk size and the packet layout silently disagree. I'll include engine/cdg/cdg_packet.h and derive kChunkBaseBytes from kBinAudioBytes. I'll drop the local constant rather than alias it, because an alias still leaves a second name people could reach for.

kChunkBaseBytes has to stay 30576. I'm assuming kBinAudioBytes is 2352, and that needs a check in the header. A static_assert or unit test pinning kChunkBaseBytes to 30576 would catch a mismatch. Other code may still use MCdgPlayer::kCdSectorAudioBytes, so I need to search for it and switch those uses to kBinAudioBytes. The new include also needs to be checked for include cycles.